Three places that open files next to a table each do their own case-insensitive name lookup and extension handling: finding a table's settings file, and finding its memo file in two different places. Their rules have drifted apart. One skips folders, one prefers a lower-case extension, and one reports "nothing found" differently. Tables copied from DOS or Windows often carry companions like "STOCK.INI" beside "stock.dbf". The settings file, the memo file and any other companion should be found the same way, so the outcomes are predictable and consistent.

Today TableSettingsPath finds the extension dot itself. It is the last '.' at or after the character following the last '/'. The code cuts the extension off, or keeps the whole path when there is none, appends ".ini", and passes the result to a local FindIgnoringCase. That helper returns the exact name if it exists. Otherwise it scans the parent folder, or "." when there is no parent, for regular files whose names match ignoring ASCII case. It keeps the first in byte order and falls back to the exact path. The memo code has a near copy of this that prefers the table's base name with a lower-case extension. The reader has a third copy that does not check for regular files and returns "" on no match. It also has its own ReplaceExtension, which takes the extension without the dot.

I want a single shared helper for this. Here TableSettingsPath becomes three steps: replace the extension with ".ini", look the name up ignoring case, and keep the exact path when the lookup comes back empty. That keeps the old contract, because callers still get a usable path even when no file exists yet. With that, the private FindIgnoringCase and the filesystem include in this file can go. I still need to check which tie-breaking rule the shared lookup uses. Whether it still skips directories named like the settings file matters too, since the old local version did.

Edge cases a test should pin down: an exact "stock.ini" wins over "STOCK.INI". With several spellings and no exact match, the pick is the same whatever order the folder lists them in. A folder whose name contains a dot ("data.v2/stock") still gets ".ini" appended, not cut at the folder's dot. A table without an extension gets ".ini" added. A bare file name resolves against the current folder, and no match returns the exact path.